Per-session state in the gateway is scattered. It sits in a set of parallel fixed-size arrays inside the session state, indexed by an unsigned slot number. The gateway core adds its own parallel arrays beside them: the queue deadline, whether a session awaits its first screen, whether the host was reached, and whether the host moved since the last key piece. Anything about one session has to be gathered from many places, and adding a field means touching several declarations. The goal is one record per session, holding everything the gateway keeps about it, reached by plain session index. Behaviour stays the same.

Today SessionState holds one std::array per field (Terminal_Connected, SendFlag, IdleTicks, PendingKeys, TerminalScreen and so on). Callers index into it with a size_t produced by U(i), and the Gateway class declares its own queueTimer_, awaitingFirstScreen_, hostReached_ and hostMovedSincePiece_ arrays. hostMovedSincePiece_ needs a static AllTrue() helper just so it can start as all true. The destructor and Shutdown walk queueTimer_ on their own, apart from the session loop.

I am folding all of it into a Session struct that has default member initializers, so HostMovedSincePiece starts true with no helper. SessionState then becomes SessionCount plus a records array of kSessionSlots Sessions. I keep the indexing by int session number, because the screens code (FindBestScreen, the battery report, tests through S()[s]) already thinks in session indices. That way sessions_[i] reads naturally and U(i) is only needed for the store's TerminalIDDef and displays_, which stay as parallel arrays. The terminal id and device name stay in the configuration store, since the config file owns them, and the header comment should say so. The alternative of leaving the gateway-private flags in the Gateway class would keep per-session facts split across two owners. One record is the point of the exercise. The new header includes cassert, probably for a bounds check in the index operator.

In the gateway, PollTerminals binds a Session& once per loop and uses it for SendFlag and IdleTicks, keeping U(i) only for the "System DOWN" message lookup. The destructor cancels each record's QueueTimer over all records, not only the first SessionCount. That matches the old loop over the full queueTimer_ array, so the spare slot at SessionCount is covered too. Shutdown cancels and zeroes each QueueTimer the same way. QueueTimer is stored as std::uint64_t because the header shouldn't depend on os::Timers. I need to check that os::Timers::Id converts cleanly to it. The rest of the gateway, meaning the uses of awaitingFirstScreen_, hostReached_ and hostMovedSincePiece_, has to move to the record fields. The reports code and FindBestScreen switch to int indexing.

For tests, the existing gateway tests should pass unchanged, apart from reformatting. Worth pinning down: a fresh session starts with HostMovedSincePiece true and QueueTimer 0. Shutdown leaves no queue timer armed. The unknown-terminal slot at index SessionCount still absorbs writes. The battery report still clamps levels in every slot.